The colour window exposes its shifted hue strip under an invented accessor, unlike every other control, which is named after the original form's controls (Picture1, Label1, HScroll2…). The original form has a two-element Picture2 control array: element 0 is the visible shifted strip, and element 1 is a hidden source strip holding the doubled hue cycle. Bring the window in line with that layout so tests and ports can address both elements by their original names.

Today the window offers ShiftedStrip() for the strip that follows the hue and saturation scroll bars, and there is no way to reach a source image. The tests check that it starts as HueCycleStrip(1) and that, after the scroll bars move, it equals a HueStripWidth by HueStripHeight slice of a doubled strip at HueStripOffset(hue). That doubled image only lives in the test. The form keeps it as a hidden second element of the same control array, so I am replacing ShiftedStrip with an indexed Picture2(int) accessor rather than adding a second, separately named accessor. That keeps the naming scheme the other controls already use.

Element 0 takes over what ShiftedStrip did, so the scroll-bar test only needs the new accessor name. Element 1 has to hold HueCycleStrip(2) from the start and must never be shown. The window probably copies its slice from that element now instead of rebuilding it each time, which still needs a look. The zero-state test should pin down both images and check that Picture2(1) is not visible. Indexes other than 0 and 1 are out of scope.